The add-search-project dialog offers only a fixed set of search engines. Users want to keep their engines in a searchengines.conf file in the working folder. On a first start it should be filled with the defaults so users can see and edit it. Engines added to the file should show up the next time the dialog opens, with no restart.

Today DialogEntryEditors::EditSearchProject builds CAddSearchDlg with only the owner widget, so the engine list comes from wherever the dialog gets it by itself, and nothing ties it to the working folder. The editors object knows its owner but has no folder at all. I'll give it a SetWorkingDirectory setter and a std::filesystem::path member. The dialog will then receive LoadSearchEngines(folder_) each time it opens. I could load the list once at startup and cache it, but reading it again each time is what makes hand edits show up right away. The file is small and the dialog opens rarely, so the extra read costs little.

In InitInstance the app calls LoadSearchEngines once, after LoadAllLists, so a first start writes the defaults. It then hands workingDirectory_ to editors_ before CMainFrame is built. Because of the LoadSearchEngines call, the lock-file tests that check the folder tree now expect searchengines.conf there. That includes the case where the final save fails and only reqfiles.data.tmp is left. A test should also check that an engine appended to the file appears in the next dialog. I still need to check how LoadSearchEngines behaves when the file is missing or malformed.